Several source and test files do not match the formatting the project's formatter produces. Hand-packed test tables, one-line structs and signatures wrapped at a narrower width all differ from it, so running the formatter over those files rewrites them. That produces unrelated diff noise whenever someone touches these files, and any formatting check fails. The files should be brought to exactly the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The angle test file keeps its cases in dense hand-laid grids. The AngleOf table packs up to four points per line. The Case structs for BulgeToArc and AngleInArc sit on one line each, and the AngleInArc table puts three cases per row. Elsewhere, signatures such as FarthestPair and PatchArcByHandle, and the InsertGeom construction in InsertCommand, are wrapped well before the column width the formatter uses. A SCOPED_TRACE in the block placement test is split across two lines even though it fits on one. None of this is wrong for the compiler, but the formatter rewrites all of it, so the files are out of step with the tool.

The cause is that this code was laid out by hand, or at an older width, rather than by the current formatter settings. The fix is to run the formatter over the affected files and accept its output as it stands. That means multi-line Case structs with one member group per line, one table entry per line where it chooses that, and signatures rejoined up to the full width with the continuation aligned under the opening parenthesis. I apply this to both the declarations and the definitions of FarthestPair and PatchArcByHandle so the header and source stay consistent.

The code suggests an alternative: wrapping the case tables in clang-format off/on guards to keep the compact grids, which do read well. I'd rather not. Guards scatter exceptions the formatter can't maintain, and the next edit to a table would drift again. Letting the tool own the layout is simpler. In the IntersectLineCircle table the formatter bin-packs some rows two to a line, and I accept that too instead of hand-tuning it.

Trailing comments need a look. In the AngleOf table, "// snapped to the axis" used to trail a row of three near-axis points. Once each point gets its own line, the comment follows only the last of them, {5, -0.000009}, so it reads as if it applies to that case alone. "// coincident points point down" stays with its single entry. In the ArcBox table the formatter realigns trailing comments into a column, which is fine. I'll check every moved comment still sits by the case it describes, and reword or move one only if it would mislead.

Nothing functional changes. The same values, expected results and assertion messages remain, so no new test is needed. What pins this down is that the existing tests build and pass with their case tables untouched in content. The formatter should also be idempotent on these files: a second run must produce no changes, which is the condition a format check in the build would enforce.